The UI tests' message-box helper can only dismiss a dialog by accepting it. That means the obsolete-firmware question, which asks whether to update, can't be tested for the "No" answer, or reliably for "Yes". Tests need to choose which button answers a box, so both outcomes of such questions get checked.

Today runClosingMessageBox polls with a QTimer for an active modal QMessageBox, records its title, text and icon in a ShownBox, and then calls accept(). That works for plain information boxes. For a Yes/No question, accept() does not express which answer was chosen, so a test of onObsoleteFw cannot drive the "No" branch or be sure it exercises "Yes". I'll add a button parameter that defaults to QMessageBox::Ok, so existing callers keep their behaviour without edits. The helper will look up that standard button on the open box and click it, which makes exec() return that button's code. If the box has no such button, it falls back to accept() as before, so boxes without an Ok button still close.

The new data-driven test should pin down the box's title, text and Question icon. It should also check that answering Yes sends the bootloader restart frame and that answering No sends nothing.